The driver tests repeat the same boilerplate in several places. One block fetches file lists from a set of devices: it sets the completion callback, queues each device, starts the job and runs it. The other counts how many downloads were forcibly restarted after a timeout by matching one long log message. This makes the tests harder to read, and writing new ones is error-prone, because the long log string has to be copied exactly each time. Gather the repeated logic in the test fixture so that each test states only its intent. What the tests check must stay exactly the same.

Right now the tests in SterownikTest fetch file lists the long way. Each one declares a local `done` flag, assigns `driver->FunkcjaPoSciagnieciuList` to set it, calls `DodajUrzadzenieDoSciagnieciaListyPlikow` once per device, calls `SciagnijListyPlikowZUrzadzen`, and then asserts on `RunJob(done, ...)`. This happens in the test with the silent device and the port that does not open, and again in the test about devices that bring nothing new. Separately, two tests count the restart message "SterownikWPP: TimerTimeoutSciaganiaPlikuTimer *********** BŁĄD ŚCIĄGANIA PLIKU - WYMUSZONA RETRANSMISJA" in `log` with `std::count`. Both copies split the literal across lines in the same way.

Nothing is broken. The trouble is duplication and fragility. A typo in one copy of that long Polish string would quietly make the count zero. The count would still compare against something, so the test would fail in a confusing way, or pass wrongly if the expected value happened to be zero. Keeping the string in one place removes that risk.

For the list fetch, I add a fixture helper that takes a vector of device ids and an optional time limit. Its default limit is 600000 ms. That is probably the same as `RunJob`'s default, since the first test called `RunJob(done)` without a limit, but I should check that before relying on it. The one awkward case is the port that does not open. The existing test queues "COM9" with id 5, and every other device is on "COM1". I encode this as id 0: 0 means COM9 with ID 5, and any other id means COM1 with that id. It is a small convention, but it keeps the call site short, as in `FetchLists({0, 2, 3, 4})`. The comment above the helper states the convention. I considered passing port/id pairs instead. That is more general, but it clutters every call for a single special case. The order in which devices are queued must be preserved. The first test queued COM9 first, and the helper iterates the vector in order, so order-sensitive behaviour stays the same. The test about devices that bring nothing new still calls `WyczyscNiepowodzenia()` before fetching, and still passes `cSterownikWPP::kLimitCzasuListyMs + 5000` as its limit.

The callback lambda captures `done` by reference. The flag is local to the helper, and `RunJob` returns before the helper does, so this holds while the job runs. If the driver kept the callback and called it later, the captured reference would dangle. The old tests had the same lifetime pattern, so it is no worse than before, but I should keep it in mind. The helper assigns `FunkcjaPoSciagnieciuList` on each call, so calling it twice in one test would simply replace the callback.

For the restart count, I add a const member `Restarts()` that returns `std::count` over `log` for the message. I split the literal differently from before, so the concatenated text needs a careful check that it matches the driver's message byte for byte. In particular, the spaces around "BŁĄD ŚCIĄGANIA PLIKU - " must be identical. Its return type is `long`, and it is compared with `cSterownikWPP::kMaksPonowienSciagania + 1` and with `4`. Those comparisons should compile without sign warnings, but I'll check the constant's type.

There are no new tests, because the existing ones are the specification. After refactoring, each must pass with the same expectations: the file lists, the failure entries, the restart count of 4 for the silent device, and `kMaksPonowienSciagania + 1` for the false-size case. If a count changes, the string most likely does not match the driver's message.